Start-up in the game shell seeds the C library's random generator directly, and it spells out the graphics set-up step by step. The drawing tests repeat that same set-up by hand. The two copies can drift apart. The shell should also stop reaching past the platform seam for randomness. Includes should use project-root paths, not relative ones.

Right now UruchomGre calls std::srand with the current time. Draws already go through Losuj in the platform layer, and the test fake scripts them. So the seed is the one random call that bypasses the seam, and it is why the file pulls in cstdlib. After UruchomDzwiek, the function also calls UstawStanGL, WczytajTekstury, GenerujListe and BuildFont, then sets a grey clear colour. The shared drawing-test helper's Przygotuj repeats UstawStanGL, GenerujListe and BuildFont itself, with CzarnaScena in place of the texture loader. I want a seeding function in the platform layer, with a no-op in the fake because its draws are scripted. I also want one graphics-preparation function in the render module that takes the texture loader as a function pointer. The game passes the real loader and the tests pass their solid-colour one, so the order of steps lives in one place.

With that, the czcionka, tekstury and mapa includes leave this file. The includes switch to root-relative paths like "shell/dialog.h". The build's include directories probably need a check. A drawing test should check that after the shared preparation the clear colour is the grey, and that the font and maze lists exist. In the game, start-up should still seed from the clock.